Our static analysis flags every place where a one-character string literal is joined to a std::string, and the well-field growth setup is one of them. We want those warnings gone across the codebase. The generated stratum and well names must stay exactly as they are.

The growth setup names its strata and wells by joining a one-character literal, "S" or "W", to std::to_string of the loop index. The catalogue and the wells are built from those names through CWellFieldBuilder. The results are right, but the literal is a const char array used for a single character. The check we apply across the project treats that as a style fault. Other files have the same pattern in quote marks, minus signs and decimal points, so I am fixing it everywhere at once.

The fix is to use a char literal, 'S' or 'W'. The standard operator+ that takes a char and a std::string builds the same result. One trap is that the right side must really be a std::string. If it were an int or a const char*, 'S' + x would be integer or pointer arithmetic, not joining. Here std::to_string always returns a std::string, so the change is safe.

Two-character prefixes such as "0." cannot become a char literal. Elsewhere I build those with std::string and append instead.

A test should check that the names come out unchanged: S0 up to the last stratum, and W0 up to wells minus one.